The rendering sources do not follow one layout style. Guarded returns and short bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies and case labels are mixed the same way, and some lines run well past the width the rest of the code keeps to. Running the formatter over any of these files produces unrelated churn, which buries real edits in reviews and blame. I want the display-pass file, and the geometry, text, path and label sources that go with it, brought into the agreed style with no change in behaviour.

The display-pass file is mostly consistent already, but it keeps a habit the rest of the style does not allow: an `if` and its body on one line. That appears in `unite`, in the backing release and `fit` check in `redraw`, in the early exits of `drawMarked`, `snapToPixels`, `paintBacking` and `composite`, in the group push in `composite`, in the recursion loops over `subviews()`, and in the `invalidateAll` call in `renderSubtree`. Two lines are also too long for the column limit the other code respects: the `std::any_of` call in `hasShownSubviews` and the first of the two snapped-coordinate declarations in `displayPass`.

The cause is probably plain drift. These lines were written by hand before the formatter settings were pinned down, or without running the formatter. Nothing here is a bug. The cost is that the next person who formats the file gets a large whitespace diff mixed in with their real edit. So I am doing the reformat as its own step, across every file it touches, so that later changes stay small.

I could fix only the file I care about, or only the single-line `if`s. I would rather apply the formatter's full result, because a partial, hand-made pass leaves the files still failing the formatter, and the churn comes straight back. The formatter also undoes some wrapping as well as adding it. The four-argument `CGRect` constructor joins back onto one line because it now fits. The declaration of `x1` and `y1` in `displayPass` stays on one line, while the nearly identical `x0`/`y0` line above it wraps. They look inconsistent side by side, but that is just where the limit falls, and I will leave it alone rather than hand-tune it.

The edge cases worth checking are the trailing comments. In `drawMarked` the comment about marks waiting until the view shows again, and in `renderSubtree` the one about the window's picture being behind, have to move down with the statement they explain, not stay on the condition line. The comment after `clearNeedsDisplay` in `redraw`, which is about ordering, must stay where it is. I will also confirm that every body that moves to its own line is still a single statement, so no braces are needed and no statement slips out from under its `if`. In the text layout source, the `switch` cases in `makeLayout` and `clippedLineShift` get split so each `break` or `return` sits on its own line. The fallthrough from `left` into `natural` has to stay intact.

The same rules apply in the other sources that change with this one: the `CGRect` header's `intersects` and `intersection` and its free helper functions, the Pango helpers, the `UIBezierPath` methods and constructor, and the `UILabel` constructor, factory, `setText` and `draw`. In `UILabel::draw`, the `boundingRect` call and the `text.draw` call wrap across lines. Other sources may still break the rules, and they still need a look with the same settings so the whole tree ends up clean in one go.

There is no new behaviour to test. The checks that matter are that the build produces the same code, the existing rendering and layout tests still pass unchanged, and a fresh formatter run over these files reports nothing left to change. If the project has a format check in its build, it should pass on these files afterwards. That check is what keeps the style from drifting again.